Converting word values to integers and formatting output goes through an out-of-line power_of_ten and MULT call for every word. These calls are on a hot path in output formatting and point collection. They should be cheap enough to inline, with results and the bad-group error line unchanged.

Right now power_of_ten lives in this source file: a table of the exactly representable powers 1e0 through 1e22, with std::pow as the fallback for any other n. The header only declares it. That means every caller, including MULT in the word-state code, pays for a function call that cannot be inlined across translation units. The function is tiny, and MULT calls it for each word. I'm moving both the table and the function into the header as inline and inline constexpr. That is cleaner than adding a cache or a per-caller copy, and it lets the compiler fold the table lookup in.

The behaviour must not change. For n in 0..22 the result comes from the table. Negative n or n of 23 and above still falls through to std::pow(10.0, n). Once the header carries the definition, this file must drop its own, or the build gets a redefinition error. Any other file that used the table probably needs a look. A test should pin down power_of_ten at -1, 0, 22 and 23, and check that MULT returns the same integers as before.